Importing a CSV file appends rows to the stores, products and shopping lists, but Undo cannot take the import back. An import should be one undoable step covering all three lists. Failures and a cancelled reading should still add nothing to the lists.

Right now MainWindow::importCsv hands the content it read to applyCsvContent. That function checks for cannotOpen or a parse error and turns either into a CsvFailure. It returns nothing when the reading was cancelled, and otherwise appends straight into the ListSet. The appends go around the undo stack, so nothing is recorded. I want the window to build the step itself, so it needs the failure check on its own. I'll pull that check out into csvFailure(const CsvContent&), declare it in the header, and have applyCsvContent call it first. That keeps importCsvFile and the other callers of applyCsvContent working as they do now.

In importCsv I'll take the content, show the failure if there is one, and otherwise push an import step unless the reading was cancelled. The step is a parent QUndoCommand with one AppendRowsCommand for each list that has rows. If all three lists are empty, the step has no children, so I delete it and push nothing. Tests should check that one undo removes all three lists' additions, that redo brings them back, and that an empty or failed import leaves the undo stack unchanged.